The exclusive-create-then-write-whole-file logic is copied by hand in several places: `write_unique`, another `write_new_file` helper, and the temp-file write in `write_file_atomic`. Each copy has its own EINTR loop and its own unlink-on-failure handling. The behaviour should live in one shared place so every caller keeps the same no-overwrite guarantee and the same cleanup.

Today `write_unique` tries each candidate name in turn. For each one it opens with O_EXCL and moves on to the next name on EEXIST. It then loops `::write` while retrying on EINTR, and on a write or close failure it unlinks the partial file and returns an Io error. The other `write_new_file` repeats this almost line for line, and `write_file_atomic` repeats the write loop. Three copies invite drift. I will add a public `qn::write_new_file(path, string_view)` that returns `Result<bool>`: false means the name is taken and nothing was written.

`write_unique` then becomes `QN_TRY(bool created, ...)` followed by `continue` when `created` is false. The existing helper wraps the new function over its byte vector and sets `existed = !created`, which probably leaves its `io_error(int)` overload without callers. One subtlety: I want the first errno kept. If the write fails and close fails too, I report the write error. Tests should pin down three things. A taken name produces the " (n)" suffix. An existing file is never overwritten. A failed write leaves no partial file behind.